Verifying a journaled table against its recorded state goes wrong when one of its columns is being filled in after the fact. Today every row read from the table and every deleted row replayed from the journal is sealed and compared with that column's current values, so filling it in alone can break the seal. The fill column's values should be left out of the seal comparison and checked separately. A fill problem should be reported as its own defect, after the seal check and before missing rows are reported.

Today Confrontation reads every row of the table, hands each record to ligne, and feeds both live rows and the sorted supprimesAvant records into m_sceau. After sceller it compares the seal, then reports disparues. Every column takes part, so a column whose values are written later probably makes the seal differ from the one in the journal even when nothing illegitimate happened. I want that column's values out of the seal but still checked.

I am putting this in a separate object, ControleRemplissage, built from the same EtatTable, rather than adding special cases inside ligne or SceauTable. It has three jobs. retenir takes each live record, notes what it needs about the fill column and returns the record that ligne and the seal should see. sansColonne removes the column from replayed deleted rows, so those rows are sealed the same way as live ones. terminer reports anything the fill check found once all rows have been read. Putting it after comparerSceau keeps a seal mismatch as the first thing reported, and putting it before disparues lets fill problems show up before missing rows. Keeping this state apart also leaves SceauTable alone.

Edge cases need a look: a table with no fill column, where retenir and sansColonne should probably return the record unchanged; deleted rows that come before any live row; and an empty table. Tests should pin down four things: a backfilled column no longer breaks the seal, deleted rows seal the same way, a bad fill is reported through terminer, and a real seal mismatch is still reported first.